An animated zoom runs on the user-interface thread, and a key, click or command given during it is only answered after all the blinking and frames have finished. The zoom should end early when the user's input waits. The picture and the window must still end exactly as a full animation would leave them.

The base Window is gaining a pure virtual inputWaiting() that the animation checks before each blink and frame. The headless test window therefore has to override it, or it stops compiling. It also needs a way for tests to decide when input "arrives". Tying that to the flush count fits well, because every blink and frame ends with window.flush(), and HeadlessWindow already keeps flushCount_. So I'm adding setInputAfterFlushes and an inputAfterFlushes_ member. Zero means input waits from the start, and a negative value, the default, means never, so existing tests behave as before.

inputWaiting() reads both counters under the mutex, the same way the other accessors do. The test should pin down that cutting in at different flush counts still gives the same final picture and surface as an uncut run, for zoom in, zoom out and a prepared picture. It should also check that the cut run makes fewer pauses than the whole one.